When one process runs OPTIMIZE TABLE, which rewrites every file of a table under its name, another process whose next statement reads or writes that table has to see the same rows. Its writes must also land in the new files, not the ones its cached handles still hold. The test that checks one process sees another's changes should cover this.

The test TheNextStatementSeesAnotherProcesssChangesAndDefinit runs a sequence of statements through one process and checks the result through another. The sequence already covers deletes, index creation, updates and column changes. It does not cover a statement that replaces every file of the table while the catalog stays as it was. That is the case where a second process can keep file handles from before and quietly go on reading or writing the old files. Checks based only on the catalog would see nothing changed. I probably need to confirm how the other side notices the swap, perhaps by file identity rather than catalog version. That detection may still need work outside this test.

I'll add two steps after the update that sets V to 31. OPTIMIZE TABLE K followed by a full read should still give "1,12;3,31". Then UPDATE K SET V = 32 WHERE ID = 3, read back through V > 30, must return "3,32". This pins down that the write after the rewrite reaches the new files and that the index on V still matches the rows. The later ALTER steps are unchanged. Their expected rows show V only for the row with ID 1, which keeps 12, so the new value 32 does not affect them.